The digit-run parser used to read fixed-width bank records is written out twice: once in the RiBa read-back and once in the distinte register. The two copies have already drifted, since only one caps the length. There should be one shared parser with one set of rules. The IBAN compaction helper is also used for ids and codes that are not IBANs, so it needs a more honest name.

Today the RiBa read-back has a local `digits` that rejects empty text and anything but '0'–'9', but it has no length limit. The register's `positive` does the same loop, caps the run at 18 characters, and then also requires a value above 0. Eighteen digits always fit in a qint64. Without that cap, a long run could overflow while the value is built up. So I put one `DigitsValue` in the bank-text module and give it the 18-digit cap. The read-back calls it wherever it used `digits`. `positive` becomes a thin wrapper that keeps its own above-zero rule. That rule is a register concern and does not belong in the shared parser. The read-back fields I can see are 2, 5, 7 and 13 wide, so the cap probably changes nothing there.

`CompactIban` only strips blanks and upper-cases, and it is also meant for ids and codes. Renaming it to `UpperNoBlanks` means updating the header comment, the transfer and RiBa file makers, and the existing test. Other callers still need a look. Tests should pin down that `DigitsValue` accepts 18 digits, rejects 19, rejects empty text, and rejects any non-digit, and that `positive` still refuses zero.